The editor's window-fit runs check that tool windows and dialogs cut none of their labels, lines or buttons. They cover the smallest full screen, the game's 640 x 480 window, and the first start at 1024 x 768. Nothing checks the editor in full screen on a large display such as 1920 x 1080. That layout should be pinned too: every tool window open at once, plus the dialogs a designer opens most (fog, clipping plane, a task, the sun, the burglary's number), all shown whole. A large display changes where things land and should not go unchecked.

The existing runs in this test file start VarekEdit under xvfb with an input script. The script opens windows, waits for dialogs and dumps a "windows" report into log.txt. The test then reads that log for layout problems. The cut check itself probably lives in NoteCutTexts. It flags a control when it runs past its room or, in a dialog that does not scroll, the client height. It also flags one when a display size is known and the control's shown right or bottom edge passes that display's width or height. The display size therefore takes part in the verdict, and a 1920 x 1080 full screen is a separate case from the 640 x 480 and 1024 x 768 runs that are already covered.

I want a new run in the same file, next to the first-start run, that reuses MakeEditorInstallation, TempFolder and RunCommand. It runs xvfb-run with a 1920x1080x24 screen and passes -fullscreen, so the main window should fill the whole screen. The script opens the World Tree and the Model List. It selects Door_Left in the World Tree so that Object Properties has something to show, then opens the Main Task List, Texture List and Texture Manager. After those it takes one windows report. The dialogs follow. For each one, a "dialog N wait" line goes ahead of the command or key that opens it, then a report, then ESCAPE. In order these are Fog Properties (433), Adjust Clipping Plane (394), Add Task through the task list's context menu (344), Sun Properties (332), and F10 for Planning Mode (434). Last, the script selects a model, switches to the Model View, and opens the Material Manager and Model Tree for a final report.

The script's last step is at frame 30, so VAREK_EXIT_AFTER_FRAMES=32 leaves room for it to finish. VAREK_FIXED_STEP keeps the frames deterministic, and leak detection is off as in the other runs.

The test should pin down several things. The run exits with 0. There are no "Script:" errors, which would mean a step did not apply. No "was not answered" appears, which would mean a dialog wait timed out. The line "Main window at 0 0 size 1920 x 1080" appears exactly 7 times, once per windows report. That shows full screen really took the whole display every time and was not quietly run at a smaller size. Then nine windows must each be reported as shown: Model Tree, Model List, Texture List, World Tree, Texture Manager, Material Manager, TaskList [Main], the Door_Left properties, and Dependency List. Finally, no " cuts " appears anywhere in the log.

There is an edge case in the shown check. A window appears in several reports, and in some it may be hidden, for example when the Model View replaces the world's tools. So I loop over every occurrence of the window's header and accept it if any of those lines ends in " shown". I find the end of the line and compare the six characters before it. Checking only the first occurrence would be fragile.

As in the other runs, the temporary folder is removed only when nothing failed, so a failing run leaves its log and output for inspection. The assertions print the whole log, which makes a cut label readable straight from the test output. This test adds no new layout logic of its own. If it turns up a cut at 1920 x 1080, the fix belongs in the layout code, not in loosened expectations here.